The main dialog's default template still has the old layout. The COM setting, working mode, CRC and operation buttons sit in a thin strip along the bottom, Packet is above Direct, and the packet strip's blocks are short and wide. Every model tool puts these controls in a column on the right, so each model look has to move them there again with its own copy of the coordinates. I want the default template to use the right-hand layout itself, with one shared source for the column's places. The per-model tests should then check the actual positions of the column, the radios and the panel places.

BuildMain builds the lower part of the dialog along one horizontal band at y around 396 to 440. The lower group box spans the full width. The COM group, port combo and Connect button are on the left, then the working mode combo and the CRC label, then the operation group, whose buttons share three slots at x 306, 372 and 438. Above that, the Packet radio is at y 158 with Direct at 178. The strip starts at x 58 with 84-wide, 48-high blocks stepping by 87. The tab host and Direct places start at y 202.

Separately, a model-look file has RightHandColumn, which appends a dozen MoveControl edits. These put the COM group at x 492 and the operation group directly below it, sharing one border line (operation = top + comHeight - 1). Every model that uses the column depends on that function, so the default template never shows the real layout. The coordinates also live only in that file.

I'll move those edits into a function in this file, MoveRightHandColumn(top, comHeight, operationHeight). RightHandColumn can then just append its result, and BuildMain can apply it to its own template with default values: top 146, COM height 99, operation height 195. I'll declare the column controls with zero places and rely on those edits. That is better than writing the coordinates into the template a second time, because one source can't drift and a model with another top just applies its own edits on top. Connect and the six operation buttons keep their 62x14 size from MakeControl, because their MoveControl calls give only a position. The button order goes into a small table. As before, buttons from different working modes share places: SET, DOWNLOAD and BURN OTP all sit at operation + 64. The ApplyTemplateEdits call has to come after every column control is in r and before FillSettingListItems and the menu.

The left area is laid out to match. Direct goes above Packet at x 21, and Direct now carries the group style, since it starts the radio group. The strip starts at x 68, with 66-wide, 80-high blocks and a gap of 4. Six blocks span 416 units, ending at 484. That is inside the lower group box, which now runs from x 3 with width 487, so the strip stays clear of the column at 492. The stop-bit block's two labels must fit the narrower width: 25 units for the length and the rest, kStripBlockWidth - 36, for "Disable". The tab host place moves to 8,245, the Direct place to 6,208 with size 482x224, and the paint-hidden frame to 161,218. In Direct mode the strip is hidden, so the Direct place can sit over the upper part of the strip's area.

Some models move everything up. KV431P's expected values put the COM group at 95 with height 88 and Direct at 121. Those models still apply their own edits after the default, so the column function has to stay fully parameterised by top and heights. The header has to expose MoveRightHandColumn for the model-look code. That code also needs the Direct list helper for its sleep controls, which is a separate part of the same layout work.

For tests, each model's expected data should list positions for the COM group, the radios, the tab host place, the Direct place and the paint-hidden frame. A test should compare these with the dialog's control rects in dialog units, and check sizes only where a width is given. A second check should show that every visible control lies inside its window, and each window inside its host. The existing no-overlap test should keep passing in both Packet and Direct mode.